The help buttons in the confirmatory factor analysis dialog are in the wrong places. The "?" for the IRT parameterization sits in the factor scores box. The buttons for the graded model and for factor scores both sit in the output box beside the file name. The robust analysis help floats at the bottom of its group. A user who clicks the "?" next to an option often gets a topic about something else. Each help button should stand beside the option it explains, inside that option's group, without overlapping anything or leaving the dialog's current size.

In `AnalysisTemplate`, the dialog is 392 by 262. Across the top are two group boxes, "Matrix analyzed" at x 4 and "Analysis parameters" at x 198, each 190 wide. There are five help buttons, all `K::Button` "?" with `kHelpIcon`, and only some sit near what they explain. 1173 is at the top right of the matrix group, which is fine. 1171 is at 366,80, at the bottom of the parameters group and away from the robust checkbox it belongs to. 1183 is at 366,114, at the top of the factor scores group. 1184 and 1218 sit side by side at 346 and 366 on row 198, in the Output group next to the file name. From the topics, 1171 is robust analysis, 1183 is the IRT parameterization, 1184 is the graded model and 1218 is the factor scores. So four of the five buttons point a user at the wrong place.

The cause is lack of room. The IRT and graded checkboxes start at x 204 and are 180 wide, so they end at 384, and the parameters group ends at 388. There is no space on those rows for a 20-wide button. That is probably why the buttons were pushed into whatever group had free space.

Shrinking the checkbox labels would clip long text such as "Display Item Response Theory (IRT) parameterization". Widening the dialog would change its overall size, and the Seneca and PreKalder dialogs are being fitted to a 1024 by 768 screen, so growing a dialog runs against that. The matrix group has spare width, though. Its radio buttons, the highest edit, and the smoothing button all end at x 130, and only the 1173 button reached further. So I narrow the matrix group to 160 and move 1173 to x 140, so it ends at 160, inside the box. The parameters group then starts at 168, keeping the 4-unit gap, and grows to 220 wide so it still ends at 388. Every control in it except the help button moves left by 30. The robust checkbox goes to 174, Configure to 286, the checkboxes to 174 and the nodes edit to 186.

The checkboxes now end at 354, which frees a right-hand column at x 362 with buttons ending at 382, inside the group. I put 1171 at y 12 beside the robust row, 1183 at y 30 beside IRT and 1184 at y 46 beside graded. Their y offsets match those rows, the same way 1173 sits 2 above its first radio. In the scores group, 1218 takes the spot 1183 used to hold, moved to x 362 so all the right-hand help buttons share one column. The Output group ends up with no help button, and that is correct because none of those topics were about output. I add a short comment stating the rule, so nobody moves a button back to wherever there is free space.

Some things could go wrong. Configure ends at 336, so it doesn't touch the 362 column. The nodes edit at 186 still sits under the graded label. The `digitsOnly` loop keys on control ids, so moving controls doesn't affect it. The help handler probably dispatches on the numeric ids 1171, 1173, 1183, 1184 and 1218. Those ids stay the same, so the topics stay attached to the same ids, but I should still check that mapping to confirm each id opens the topic I think it does. The tab order follows the order of the control list, so I list each button right after its option.

The test helpers include a `CheckLayout`, and it probably verifies that controls stay inside their parent and don't overlap. A test for this dialog should check three things. Every help button must lie inside its group box. No button may intersect a checkbox, edit or the Configure button. Each of 1171, 1183 and 1184 must share a row with the robust, IRT and graded checkboxes respectively, and 1218 must sit in the scores group. The test should also confirm the dialog keeps its 392 by 262 size.